The typing prompt's blinking cursor is drawn by building a fresh copy of the typed text with a "|" appended, on every frame the cursor is visible. The prompt should look exactly as it does now, cursor included, but without making a new string each frame. This fits the wider effort to cut per-frame allocation in rendering.

Right now `TypingSystem::render` passes `showCursor ? typed + u"|" : typed` to `drawText`. Whenever the cursor is on, that concatenation allocates a new `std::u16string` just to add one glyph. I plan to draw `typed` by itself and return early when `showCursor` is false. Otherwise I draw a separate `u"|"` at the spot where the next character would have gone. I will not cache a second string with the cursor already appended, because that would have to be kept in sync with `typed`.

To find that spot I need the text's layout. The column is the number of characters after the last `'\n'`, or the whole length if there is none. The row is the number of `'\n'`s. Each step is `font->tileset->tileSize`, measured from `x`, `y`. I am inferring that `drawText` advances one tile per glyph and that a newline returns to `x` one tile lower; I should confirm that. Empty text puts the cursor at (x, y), and a trailing newline puts it at column 0 on the next row. A test should check that the frame buffer matches what drawing `typed + u"|"` produces, for empty text, single-line text and multi-line text.